When the benchmark's output cannot be written, for example when stdout is a full device or a pipe whose reader has gone, the program ignores the failure. It runs every sort on every size anyway and probably still exits with success, which wastes minutes and hides the error. It should notice a failed write or flush as soon as it happens, stop, and exit with status 1. Each section's heading should also reach a pipe promptly on its own, and tests should be able to confirm that each section times the sort its heading names.

Right now runTrials returns nothing. For each size it allocates a block, fills and times the sort, prints the "data size / time taken" line, flushes, and frees the block. When allocation fails it prints allocationFailureMessage, flushes, and continues. None of the printf or fflush results are checked. A run redirected to /dev/full therefore goes through all five sorts, including insertion sort's largest trial, before it exits, and nothing tells the caller the report was lost.

I'll have runTrials return bool. It returns false as soon as a printf gives a negative count or an fflush gives a non-zero result, and true once every size has run. This covers both the report line and the allocation-failure line, and after a successful failure message the loop still moves on to the next size. I could call exit from inside runTrials, or check ferror(stdout) once at the end. The first would hide the decision from the caller. The second would keep the wasted sorting, and the test needs the run to stop early. To keep the early return from leaking, I'll free the block before printing. That is fine because the elapsed time has already been computed, and the flush still happens outside the timed interval.

I also want the heading text and the sort for each section in two parallel arrays, sectionHeadings and sectionSorts, with a static_assert that their counts match. The main loop can then walk them together, and a unit test can check that heading s names the sort at index s. The caller still needs a look: it has to print each heading, check that write and its flush, check runTrials' result, and exit with status 1 on any failure. Flushing right after each heading is probably what lets a heading arrive in a read of its own through a pipe.

The tests should cover several things. Running the program with stdout sent to /dev/full must exit with status 1, in under half of a normal run's time. That check is skipped on the Windows build, because Wine reports the failed write as success. Through a pipe, the first report line must not be held back, and at least one heading must arrive alone. A unit test should arm the allocation counter and run each section's sort on 600 pivot triples, checking the number of allocation calls and the size of the last request against the sort the heading names. The section names used by both tests should move into the shared helper so they can be compared with sectionHeadings.